Opening a playback file can hang if a named pipe or device has taken its place. The whole-file reader waits in open(), and each reader guards against this in its own way. Every read path should refuse anything but a regular file at once and report it the same way.

Today three places open a file for reading, each differently. FileChunks::open opens without blocking, checks with fstat that it has a regular file, and reports ENODEV otherwise. A private open_regular next to openForPlayback does almost the same, but always sets ENODEV and gives no size. PlaybackProc::read_whole_file opens with plain O_RDONLY, so a FIFO in the file's place holds it in open() until a writer shows up. I want one helper in dirhelpers that all three call. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and sets errno to ENODEV for anything that is not regular. Otherwise errno is whatever the open gave. The size is optional, so openForPlayback can skip it while the two readers take it.

Because st is zero-initialized, a failed fstat probably also ends as ENODEV. O_NONBLOCK stays on the descriptor, which makes no difference for a regular file. read_whole_file keeps its kMaxBytes bound and now compares against the unsigned size. openForPlayback still tells ENODEV apart from other errors for its message. A test should cover several cases. A FIFO and a directory should return -1 with ENODEV at once, with no hang. A missing path should keep ENOENT. A regular file should report its exact size, and a null size pointer should be accepted.